The piece drawer is too slow for the transition patterns, which now lay down around a hundred thousand small pieces per frame. Every piece still pays for fetching pixels, pitches and the dirty region again, for an out-of-line call and for bookkeeping on the destination. At the end, the dirty region receives one rectangle per piece that could not be joined, and handling that many rectangles costs more than redrawing a few extra pixels. Drawing a piece should cost little more than its rows. The dirty region should stay small even with many pieces, while still covering every pixel written.

Today `CImagePieceDrawer` picks a kernel in its constructor: `CopyPiece` for plain copies, or the MMX or plain alpha blend. `Draw` lives out of line. For each piece it tries `LiesWithinClips`, falls back to `ClipBlt`, and writes the clip into the destination's `SourceRect()` and `DestRect()`. It then recomputes the row pointers from `GetPixels` and `GetPitch`, calls the kernel through a pointer, and ends in `NoteChanged`. That function asks `IsModified` and `HasAlphaRuns` before marking the destination written. It then calls `KeepForRegion`, which looks up `GetDirtyRegion` again and joins the rectangle onto the last one only if it is horizontally adjacent in the same rows. The destructor hands all of `changed_` to the region.

There are two costs. The first is per piece: a call, repeated lookups and writes to members of the destination that nothing in the drawer needs. The second comes at the end. Scattered pieces almost never join, so the region receives thousands of rectangles, and building an exact union of them costs more than presenting a few extra pixels would.

For the per-piece cost, I'll settle everything once in the constructor. That covers the dirty region pointer, the clip rectangles, the pixel bases and the strides in pixels. A `takes_kernels_` flag replaces the kernel-pointer test, and `blend_` is set only for blending. `Draw` moves into the header as an always-inline function. A piece that lies within both clips goes straight to an inline `DrawWithinClips`, which probably carries the narrow-row copy I'm taking out of `CopyPiece` (so `<cstring>` moves to the header). A cheap `MissesDestination` test drops pieces that cannot reach the destination. Only cut pieces, or every piece when `takes_kernels_` is false, go to `DrawCut`, which calls `ClipBlt` for the cut ones. Marking the destination written becomes a one-time `MarkFirstWrite` with a `written_` flag. I still need to check that a full operation between pieces, which can leave an alpha run map, resets that flag the way the old `HasAlphaRuns` check did. Nothing outside the drawer appears to need `SourceRect()`/`DestRect()`, so I'll remove those accessors from `CImage` and check the remaining callers. `DrawMovedBlock` in the pattern painter becomes always-inline too, so the whole path can flatten.

For the region, I'd rather not try a smarter exact merge, since any exact union of scattered rectangles stays expensive. Instead I'll keep exact joining while there are few rectangles. Past `kExactRectLimit` (4096), `SwitchToBands` allocates one box per `kBandRows` (16) rows, sized `height / kBandRows + 1`. It folds the existing rectangles into those boxes, and from then on `KeepForRegion` goes to `KeepInBands`. Each rectangle is clamped to rows 0 through the destination height. For each band it overlaps, only the rows that lie inside that band are merged into the band's box. That keeps the boxes disjoint, so the region gets at most one box per band. The result over-covers but never under-covers. The destructor erases the bands that are still empty and adds the rest. Full-operation changes already pass through `KeepForRegion`, so they land in bands as well.

There are a few edge cases. A rectangle that is empty, or lies wholly outside the destination's rows, is skipped. A default `Rect{}` means the band has nothing yet, which `IsEmptyRect` detects. A negative height is clamped to 0 before the bands are sized. A rectangle that spans a band boundary is split across two boxes. The last partial band is covered by the extra slot.

The existing test that scattered and clipped pieces leave exactly what they wrote must still pass below the limit. A new test should draw twice the limit in narrow, separated columns three rows high. Some columns should repeat, and some should cross a band boundary or the picture's edge. The test should then check that the region's count is at most the number of bands, and that its coverage is at least the written pixels everywhere.